Across the extension code, the places where a C API result is checked by hand, such as a null with or without an error set, a -1 that may be a real value, or an error cleared on purpose, are commented in inconsistent ways, and some have no comment at all. A reader cannot easily find every such spot or tell why each one is right. Every hand-made check should carry a uniform, searchable note giving its reason.

In this file, proxy_completions returns null in three ways before its version check. When PyInterpreterState_GetDict yields nothing, nothing is shared. When the capsule is missing or is not exactly a capsule, the proxy left no completions. When PyCapsule_GetPointer fails, the capsule carries another name, so the code clears the error and returns null. Only that last case has a comment, and it sits on the PyErr_Clear line, not on the branch. In read_columns, the PyUnicode_AsUTF8 check has a note about buffer ownership but nothing marks it as a hand-made check. The other files are being brought to one convention: a "by hand:" note on the line that makes the decision, stating what a bare null or a cleared error means there. This file should match so a single search finds every such place.

I keep each note on the condition line rather than the PyErr_Clear line, because the branch is where the meaning of the result is decided. I change no logic. The early returns, the clear-and-return-null for a foreign capsule, and the version check all stay as they are. The only thing to verify is that the code still builds. Nothing new needs a test, though running the existing tests over completions lookup and column reading confirms nothing moved.